Local pictures are uploaded exactly as they sit on disk. The user's picture settings are ignored, so there is no resizing, re-encoding, or WebP where the user prefers it. This happens in both the WordPress REST and XML-RPC paths. Pictures should be prepared according to those settings before upload, consistently across services, and WebP should be offered only to blogs that take it.

Today the WordPress REST service opens the local file itself in upload(). It guesses the MIME type from the file, or takes it from the caller, and streams the raw bytes, with the progress size taken from info.size(). It also has a private uploadLocalPictures that finds local pictures in the HTML, uploads each one, and rewrites every spelling of the path. The XML-RPC service needs the same preparation. Copying the rewrite logic there would duplicate it, so I am moving uploadLocalPictures into BlogService as a protected member. There it sits next to a shared readMedia that runs pictures through the picture preparation and returns bytes, name and type. The REST class then only drops its private declaration and declares acceptsWebP() returning true, because the REST media endpoint takes WebP.

After the change, upload() sends the prepared bytes through a QBuffer. The Content-Type comes from the prepared type, and the progress total becomes the prepared size rather than the file size. The name may differ too, for example a new extension after conversion. Tests should pin down that the Content-Type and the name follow a converted picture, that non-pictures pass through unchanged, and that a missing or oversized file throws BlogCallerError before anything is sent.